The duplicate-under-a-new-owner logic appears twice, once in TORVIPropertySet::_Duplicate and once in TORVIReferencedPropertySet::_Duplicate. Each copy creates, assigns and frees on failure. One shared implementation is wanted so that the cleanup-on-failure behaviour cannot drift between the two set kinds.

Today TORVIPropertySet::_Duplicate and TORVIReferencedPropertySet::_Duplicate have the same body. Each asks ClassRef() to Create an instance under pNewOwner and Assigns this into it. If Assign throws, it calls rtl::Free on the copy and rethrows. The only difference is the pointer type. I could factor this into a common base, but the two classes probably do not share one that declares ClassRef and Assign with the right return types. A plain function would have to cast. So I want a function template, placed next to ORVISetClass, parameterised on the set type. It returns TSet* straight from ClassRef().Create, and each _Duplicate becomes a one-line call.

The behaviour has to stay exactly as it is. The copy is made by the source's own class, so descendants still duplicate as their own kind. A throwing Assign frees the half-built copy and passes the same exception on. Any other callers that repeat this pattern still need a look. Tests should check two things: Duplicate of a descendant yields that descendant's class with equal contents, and an Assign that throws leaves nothing alive under the new owner while the exception still reaches the caller.